QuickTime files that use the 'yuv2' video tag (packed YUY2 with signed chroma) are not covered by the oracle movie tests. We want such a movie decoded and checked against the reference, so that a chroma sign error would show up as a test failure.

The kOracleMovies table lists small clips made with ffmpeg-style encode arguments. Each entry has a test name, a file name, the argument string and a trailing integer. Raw and packed formats such as rawvideo palettes, y41p and v308 are already covered, but nothing covers 'yuv2'. That format stores the same byte layout as YUY2 while treating chroma as signed. A decoder that handles it like plain yuyv422 would produce badly shifted colours, and no current test would catch it. I am adding an entry that encodes rawvideo with -pix_fmt yuyv422, forces the tag with -tag:v yuv2, and pairs it with pcm_s16be stereo audio in a .mov container. I use a trailing value of 0, as the palette and y41p entries do.

The decoder probably needs a matching change that maps 'yuv2' and flips the chroma sign, which still needs a look. The test should check that decoded frames match the reference closely, especially in the chroma planes.